When a held bitmap is drawn, its colours come out wrong at some bit depths, or can't be trusted to match, compared with how the graphics library itself decodes them. Every depth (15, 16, 24, 32) should draw each pixel with exactly the red, green and blue the library reports. Otherwise pictures shift colour depending on their depth.

The resampling path reads pixels from held bitmaps and turns them into RGB. The tests so far cover scale-one copying and 8-bit pictures taken through the work palette, but nothing ties the high- and true-colour decoding to the library's own. My guess is that the conversion for 15, 16, 24 and 32-bit surfaces does its own bit unpacking. That would give different results from getr_depth/getg_depth/getb_depth, for example in how 5- and 6-bit channels are expanded, or in channel order. Rather than write my own expected colours, I want the decoding to go through the library's per-depth accessors, so that whatever the library says a pixel is, the drawn pixel matches it.

The test should build a 16×8 bitmap at each depth and fill it with a gradient that differs per channel across x and y. It then holds and draws it, and checks every pixel at the scale-one offset (92+x, 96+y) against the values from getpixel decoded with the *_depth functions. The failure message should carry the depth and the coordinates. Using getpixel as the reference means the quantisation at low depths doesn't need special handling. The 8-bit case stays on the palette path.